In the city map, a gate's quiz sends the player back onto a tile beside the gate. The player then walks to the house's door. While lining up with the door, the avatar can stray up to half a tile to the side of the line it walks. If the walk passes a tile next to the gate, the avatar brushes the gate and the quiz opens again. Each gate should sit so that every shortest walk from beside it to its door keeps clear of it. A test should fail whenever a layout lets this happen again.

The test file already has `reachable`. It runs a breadth-first search from a start cell and stops at walls. It also stops at trigger tiles other than the start, because a door, gate or book sends the player elsewhere. It only returns the set of cells it sees, with no step counts, so it can say whether a door is reachable but not which cells lie on a shortest way there. The bug is about the actual path the avatar takes, so I need distances.

I'll generalise the search into `steps_from`. It returns a map from each reached cell to its step count and keeps the same trigger rule: it never expands through a trigger unless that trigger is the start. `reachable` becomes a thin wrapper over it, so the existing tests that use it keep behaving the same. I'll also pull the four-way offsets out into `neighbours`, since the new test needs the cells around a gate and around each step as well.

To find every cell on some shortest walk, I run the search from both ends. A cell lies on a shortest walk exactly when its distance from `from` plus its distance from `to` equals the distance from `from` to `to`. The second search starts at the door, which is itself a trigger. That is fine, because a start trigger is still expanded. Trigger cells other than the two endpoints are excluded, because a walk through them would be cut short. I lean on walking being symmetric here: the distance from the door to a cell should equal the distance from that cell to the door. The trigger rule could in principle break that symmetry, but a trigger in the middle of a walk is dropped anyway. If the door can't be reached at all, the result is empty.

This is an approximation. The game's pathfinder picks one route, and I can't easily reproduce its tie-breaking, so I require every shortest route to stay off the gate. That is stricter than the real behaviour, but it is sound.

The test itself works like this. For each quiz object in the city, it finds the door whose `next_map` is `room_` plus the gate's `room` property. It asserts that such a door exists. Then it tries every neighbour of the gate that is neither blocked nor a trigger. For each step on the shortest walks from such a start, none of that step's neighbours may be the gate, except at the start cell itself, which sits beside the gate by definition. It also counts the starts that have any walk at all and expects at least one per gate. Without that count, a gate boxed in on every side would pass the test without checking anything.

The layout has to change to match. The city builder currently puts the gate on the forecourt beside the walk, using `gate_side`, so it sits right next to the walk and the test would fail. The builder needs to move the gate off the walk, into a nook with something blocking between the nook and the walk. This needs a look where the houses are built. The card drawing changes alongside are unrelated to this test.